Unpacking a package whose entry names run thousands of levels deep, or thousands of characters long, takes an unreasonable time: seconds per name, hours for a package of many such names. Such packages should be refused quickly, before anything is written, with a clear error.

Right now `extractArchive` bounds the entry count and the unpacked size, but not the names. Before moving anything into place, it runs `passesThroughLink` on every directory and every file. That walks each prefix of the path and asks `QFileInfo` about it. The directory set holds every ancestor of a deep name, so checking each of them level by level costs about the cube of the depth. I will add a name-length cap and a depth cap to `ExtractLimits`, 1024 characters and 64 components. Real packages sit at the top or a folder or two down. A name that goes over either cap fails with its first 64 characters in the message. The length check goes before `safeEntryName`, and the depth check right after `components(name)`. Exactly 1024 characters or 64 components still pass.

The caps alone would leave the checks heavy, so I will also drop `passesThroughLink`. Each directory and file will then get a single `isSymLink()` check on itself. This depends on every folder coming before its children and every file after its folders, which needs confirming in `paths.directories()`. The header comment on `ExtractLimits` needs updating too. Tests should add a 65-level name and a 1025-character name to the hostile archives. Both should be refused and leave nothing written.